A live UDP capture burns CPU while it just waits for datagrams, even when counters are not being shown. An idle capture should cost next to nothing. The test harness also cannot measure a child's CPU use, so a regression like this goes unnoticed.

In the capture loop, next_show only advances when show_counters_ is set. Without counters, once next_show has passed, the std::min in wait_until returns a time in the past. So the wait returns at once and the loop spins until the deadline. The fix in the controller is to advance next_show whenever it is due, whether or not counters are shown, and to clamp it with std::max to now so that it never falls behind. That settles the cause.

To pin it down, the test helper's run needs to report the child's user plus system CPU time. I swap waitpid for wait4 with an rusage, sum ru_utime and ru_stime, and store the result in a new cpu_seconds on RunResult. Timing wall-clock would not catch a spin, because elapsed looks the same either way. The test runs the same idle UDP capture for 0.3 and for 1.3 seconds and checks that the difference in CPU stays under 0.1 s. Comparing the two cancels out startup cost.